The hidden-object board has no hint compass. The host's hook for making one returns nothing, so players cannot ask for a hint while searching a picture. The compass should appear on the board, drawn from the board's interface layout, placed on screen and clear of the picture. It should recharge as the board runs frames, pulse when it is ready, and on a click spend its charge to mark one item that is still being searched for. A click while it is uncharged should do nothing. Without this the board lacks a basic aid that players expect.

Right now ISpyHost::CreateHintWidget ignores both of its arguments and returns nullptr. ISpy::BuildInterface stores that result in hintCompass, a plain Widget pointer, and attaches it only if it is non-null. So the board never gets a compass. ISpy::UpdateBoard sends the frame tick and updates the tooltip and the hint markers, but nothing drives a hint timer. The board can already place hint markers and show tooltips, so what is missing is the widget and its wiring.

The host should build a HintWidget from the shared HintTimer returned by GetHintTimer(). It gets a callback that calls the board's RequestHint, another that forwards text to ShowTooltip, and the layout with the "clock_small" pictures. I keep the factory on the host rather than constructing the widget inside ISpy. The hook already exists so that other hosts can give no compass, and the board should keep tolerating a null result. On the board side I change hintCompass to a HintWidget pointer. I set it with a dynamic_cast and still attach whatever Widget came back, so a host that returns some other widget still has it shown without crashing. In UpdateBoard I call hintCompass->Update(seconds) beside the tooltip update, so the board's own frames charge the timer rather than some global clock.

The timer is shared state, so a test has to save it, set rechargeTime and rechargeValue, and restore it afterwards. Otherwise other tests see leftover charge. The edge cases that matter are these. A click while uncharged must not request a hint. Recharge should be proportional: half the time should give a fraction of one half and not count as charged. The float sums may land just short of the full time, so the test should run a frame or so beyond it before checking IsCharged. The hinted element also has to be a line still in play, meaning it is not taken and its notepad record is active.

The test should pin down the following. The compass is a child of the board and has its back and arrow pictures. Its rectangle has non-zero width, lies inside 1024 by 768, and does not overlap the picture's pictureRect. Ten frames of 0.1 seconds give half the charge, and a further eleven make it charged with a positive readyGlow. After that, one click yields exactly one hint marker on an untaken element whose record is active, the charge is spent, and usedFlash is 1. Finally, drawing the compass into a memory image of its own size should leave more than a quarter of the pixels with non-zero alpha, which shows it draws its face at its own origin.

Nothing else in ISpy should need to change for this. I still need to check that HintWidget's constructor and its Update, Draw and mouse handling match how I call them. I also need to confirm that ISpy exposes RequestHint and ShowTooltip publicly so the host's lambdas can reach them.